The test kit's machine-state code keeps its own copies of things the kit already has. It has a private helper that reads a host file into a string. It also has a private registry-key record that duplicates the one the machine copy keeps, and the key-tree walker is a template only so that it can fill either record. Two definitions of the same shape can drift apart, and the duplicated reader can behave differently from the shared one. The state snapshot should use the kit's single file reader and a single saved-key record, with no change to what it reports.

Right now this file defines HostFileText, an anonymous-namespace function that opens a path with std::ifstream in binary mode and returns its whole contents. TakeMachineState uses it for every drive entry that is not a directory. Off Windows it also uses it for the services.txt and registry.txt tables under the machine root. On Windows there is a local KeyText struct holding a path and a list of values, each with a name, type and bytes. SaveKeyTree is a template over the key type because MachineCopy has a private SavedKey nested type with exactly the same layout, and both KeysText and the copy code fill their own record through it.

The cause is duplication, not a fault in behaviour. KeyText and MachineCopy::SavedKey are the same struct under two names, and the template exists only to bridge them. HostFileText probably repeats a reader the test kit already offers. ReadHostFile looks like that reader, and I expect it is declared in testkit/temp_machine.h. That header is currently included only under _WIN32, so a non-Windows build would not see it.

I could keep the template and just delete KeyText, but then the walker stays generic for a single caller. Instead I move SavedKey out of MachineCopy's private section and make it a free struct in the header, still inside the _WIN32 block with its "below HKEY_LOCAL_MACHINE" comment. SaveKeyTree then takes a std::vector<SavedKey> directly, and KeysText iterates SavedKey and SavedKey::Value. MachineCopy's own members that use SavedKey should still resolve to the namespace-level name, but I need to check every use of MachineCopy::SavedKey in the kit, since a qualified use would now fail to compile. For the file reads, I delete HostFileText and call ReadHostFile. I move the temp_machine.h include above the #if so that both branches get it.

ReadHostFile appears to take a std::string, not an fs::path. So the drive entries pass entry.path().string(), and the non-Windows tables are built as machineRoot + "/" + store instead of with the fs::path join. Forward slashes are fine on the hosts that take that branch. The edge case I must check is a missing file. HostFileText silently returned an empty string when the ifstream failed, so an absent services.txt or registry.txt just produced no lines. If ReadHostFile throws or reports differently on a missing file, TakeMachineState would change behaviour on a fresh machine root. I need to read its definition before relying on it. Binary-mode reading also matters, because the state compares raw file text.

Nothing else in the snapshot logic should change. The "<dir>" marker, the per-drive walk, the filtering of comment lines and the include-top handling in KeysText all stay as they are. The lambda passed to ForEachDriveEntry only gets reformatted around the new call.

For tests, the existing machine-state comparisons should pass unchanged. The snapshot of a machine root before and after an operation must still compare equal when nothing changed, including files with arbitrary bytes. On Windows, a registry tree saved by MachineCopy and restored should still produce the same KeysText output. It would be worth pinning down a machine root that lacks services.txt or registry.txt off Windows, so the missing-file behaviour is fixed by a test rather than left to chance.